The new-document template chooser code lives in a flat `studio_ui` namespace. The shell code that opens it sits in a bare `studio` namespace. Both use `templates::` and `JobReport`/`CThreadScheduledEvents` as if those were global, which no longer matches where the document-side types live.

The dialog code should move into a `studio::dialogs` namespace, and the shell caller into `studio::shell`. Every reference to the document-layer types should resolve through `studio::document`. The aim is for the layers to read clearly and for the headers to build against the namespaced document code.

Today the scheduled-jobs header forward-declares `CThreadScheduledEvents` and `JobReport` at global scope. It also names `templates::TemplateDownload` and `templates::TemplateFolders` unqualified from inside `studio_ui`. That only resolves while those types sit at global scope or in a top-level `templates` namespace. Once they belong to `studio::document`, the global forward declarations declare different, unrelated classes. The `templates::` lookups then fail or bind wrongly.

So I wrap the two forward declarations in `namespace studio::document` and rename the enclosing namespace to `studio::dialogs`. In the header I spell out `studio::document::...` on every signature (`ScheduledTemplateJobs`' constructor, `StartDownload`, `Deliver`, `BackgroundCatalogues::Apply`, `FinishTemplateJobWithoutChooser`). A header-wide using-directive would be tempting, but it would leak into every includer, so I keep it out of headers. The .cpp files can take `using namespace studio::document;` at file scope, which keeps bodies like `Deliver` and the `JobReport` parameters readable.

Other files have to follow. The base `TemplateChooserJobs` interface and `CdlgFileNewTemplate` move to `studio::dialogs` with fully qualified template types, so the override signatures still match exactly. The shell's `ChooseNewDocumentTemplate` moves to `studio::shell` and switches its `studio_ui::` qualifiers to `studio::dialogs::`. The dialog tests swap their using-directives and qualify `RecordingJobs`' override.

I still need to check whether any other callers reach `ChooseNewDocumentTemplate` as `studio::` and must change. Behaviour should not change. The test to pin down is that everything compiles and links, with the chooser tests passing unchanged, because a mismatched override or a stray global forward declaration would show up at build time.